Unplugging the logic analyser, or even a second analyser that is not the one in use, makes the program quit at once. The trace on screen is lost and cannot be saved, printed, copied or measured, and the user has to restart just to plug the device back in. Losing the analyser should instead put the window back to waiting for it and keep what it shows. A running capture should be frozen as a halt would leave it. Plugging an analyser in again should make it usable without wiping that picture. A second analyser going away should not disturb the one in use.

Today `JvHidDeviceController1Removal` reacts to any device that `IsAnalyser` accepts. It writes the disconnected text, takes `AnalyserDevice` out with `std::exchange`, erases and deletes that held device, and calls `Environment.Terminate()`. Two things are wrong here. The program ends outright. And when the analyser unplugged is a second one that is merely checked out, the code still deletes the held one instead of the one that went. So removal has to be keyed on `&HidDev` itself. I clear `AnalyserDevice` only if it is that device. I delete the device only if `std::erase` on `CheckedOutAnalysers` actually removed it, because the controller drops it once its reader ends. If nothing is held but another analyser is still checked out, I take `CheckedOutAnalysers.back()` and carry on with it.

Only when no analyser is left do I go into a waiting state. I put that in its own routine, `WaitForAnalyserAgain`, because it has a lot to reset. The tempting shortcut is to run the halt button's handler, but that would try to talk to a device that is gone. So I reproduce what halting leaves behind. This applies only when a loop is running, meaning `State.AcquisitionStopped` is 0 and `SpeedButton23` is not down; when the button is down, the trace is probably halted already. In that case I clear panel 1 of the status bar and enable the save, print and copy actions and their tool buttons. I also set `AcquisitionStopped` to 1 and enable `SpeedButton26`. Printing reads the snapshot file, so it has to be written too. I am inside the controller's change notification, where no box may open, and `WriteSnapshotFile` can throw `TFileWriteError`, which I report through `Environment.ShowError`. For both reasons I post the write with a zero-delay `QTimer::singleShot`.

After that, the acquisition controls go back to how start-up leaves them. The group boxes are disabled, along with the edge, indicator and PC-speed actions, `ToolButton1`, the scroll bar and the four speed buttons. The panels and images of a live capture are hidden and `Panel3` is shown again. `SpeedButton23` has to look pressed without firing its handler, so I use `ControlSemantics::PutDown`. SampleBuffer, the picture, the readout and the markers stay untouched. Export availability depends on whether there is a device to fetch from, so I call `UpdateExportState` here and again at the end of arrival.

Reattaching has a trap. Arrival checks the radio button that matches the pull setting, and checking a button that was not checked runs its pull handler. After a loss, that button is probably still checked, so no handler runs and the device never gets its pull. Unchecking and rechecking it would run the handler, but that path redraws and would wipe the kept picture. So I remember the debt in a flag set while waiting. On arrival I consume it with `std::exchange`, and if the matching button is already checked I send `cmdPull` with 0 or 1 directly.

Another edge: an analyser opened without write access has no reader. Losing it must still leave nothing behind and show the disconnected status instead of terminating. The snapshot write must not run when the trace was already halted, since that state already handled it.

Tests need rewriting, because the existing removal case expects `TerminateRequests` to be 1. With two analysers, unplugging either one must release only that one, and the other must keep reporting and stay held. Unplugging the last one must leave `AnalyserDevice` null, show the disconnected text and `Panel3`, keep the picture, and not terminate. Plugging one back in must produce a pull on the wire without a redraw.